Looking up the emoticon theme for an account path happens once per message, and the cache meant to make repeated lookups cheap still costs more than it needs to. Each lookup reads the precise monotonic clock to check whether the remembered answer has expired, and it compares the whole account path string even when the caller passes the same shared string as last time. On busy chats this per-message overhead adds up. The cached answer should be returned as cheaply as possible. Answers should still expire after about the same short lifetime, and changes to the theme should still take effect.

At present `themeForAccountPath` keeps one remembered `Answer`. Its `QElapsedTimer age` is started when the answer is stored, and a lookup returns the cached theme only when the generation matches, `accountPath` compares equal, and `age.hasExpired(answerLifetimeMs)` is false. `hasExpired` reads the precise monotonic clock. The string comparison walks both paths character by character whenever they match. Most callers hand back the very same implicitly shared QString, so that walk is wasted work, and the precise clock read is a large share of what a cache hit costs.

The answer's age does not need to be exact; 20 ms is only a rough window. So I store `givenAtMs` as a plain millisecond count taken from a coarse monotonic clock. On Linux that is `clock_gettime(CLOCK_MONOTONIC_COARSE)`, used only when the macro exists, and anything else falls back to `QDeadlineTimer::current(Qt::CoarseTimer).deadline()`. The fallback also covers a failed `clock_gettime`. Both the store and the check use the same helper, so the two readings always come from one clock. I could swap QElapsedTimer for a coarse variant, but QElapsedTimer gives me no choice of clock. Before the full string comparison I check whether `constData()` and `size()` match, which is quick when the same shared string comes back. Equal strings held in separate buffers still pass through `==`.

There are some edge cases. The coarse clock only advances in ticks, so an answer may live slightly longer or shorter than 20 ms. I also require `age >= 0`, so a reading that somehow goes backwards counts as expired and is never served. Generation checks are unchanged, so `forgetAnswer` and theme switches still invalidate the cache. A test should pin down a few things. A cached hit returns the same theme. A different path with identical text still hits. After a generation bump the answer misses, and after a wait well beyond the lifetime it is looked up again.